The grown-ups' policy lets Access AcceptMs, the switch acceptance time, go as low as 1 ms. That is too short for a switch press to register as a deliberate choice. The lowest allowed value should be 50 ms, so a class setting cannot quietly disable it.

In the kKeys table, each policy key carries its section, name, type and numeric bounds. kAcceptMs is a kNumber in "Access" with a minimum of 1 and a maximum of 2000, and both default columns are 300. A minimum of 1 is what lets a near-zero acceptance time through. I'll raise the minimum to 50 and leave the maximum and the defaults alone. The table is where every key's limits live, so fixing the bound there is better than adding a clamp wherever the switch code reads the value.

Values from 1 to 49 were valid before and now fall outside the range. I still need to check whether the loader clamps them to 50 or falls back to the 300 default, because a class file written earlier could hold such a value. A test should pin down that 49 is treated as out of range, that 50 and 2000 are accepted, and that the default stays 300.